The node cache does more heap work than it should while an index is in steady use. Every time a buffer is assigned to a node, a bucket-chain entry is allocated, and every time it is unlinked, that entry is freed. With a busy index the same fixed set of buffers is recycled all the time, so this adds allocator churn to every node read. Decoding a node can also force its entry storage to grow when a key is later inserted. Node reads and inserts should not allocate or free memory in the common path, and lookups must keep returning the same buffers as today.

Today `buckets_` is a vector of `std::list<NodeBuffer*>`. `Assign` calls `push_front` into the bucket chosen by `BucketOf` and keeps the resulting iterator in `bucketAt`. `Unlink` erases through that iterator, and `GetNode` walks the list looking for a matching position and key file. Each `push_front` allocates a list node and each `erase` frees one, so recycling a buffer costs an allocation pair even though the set of buffers never changes after the constructor creates them.

The buffers already live for the whole life of the pool, so I can thread the chain through them. I will give `NodeBuffer` `bucketNext` and `bucketPrevious` pointers and turn `buckets_` into a vector of head pointers, resized with `nullptr`. It has to be doubly linked because `Unlink` needs constant-time removal from the middle of a chain, just as the stored iterator gave it. A singly linked chain would force a walk from the head. New buffers still go in at the head, so the newest-first order that `GetNode` relies on stays the same. In `Unlink`, removing the head must update `buckets_[bucket]` rather than a predecessor, and the successor's back pointer must be fixed. Afterwards both links must be cleared so a stale pointer cannot survive into the next `Assign`. The `bucket >= 0` guard still skips buffers that hold no node. The `use_` list keeps its iterators. `ToBack` probably moves entries within that list without allocating, but I should confirm that.

Separately, `DecodeNode` should reserve room for one entry beyond the area before it assigns the entry bytes, so an insert into a full node does not reallocate.

A test should put several buffers into one bucket, unlink the head, a middle buffer and the tail, and check that `GetNode` with `kNodeProbe` still finds each remaining buffer and misses the removed ones. It should also reassign a buffer to another bucket and confirm it appears only there.